The demo maker's quick film check only renders the down route, and it asks for its own quality and key-frame settings. A sample made that way does not show what the full generator actually writes, and the up film cannot be checked at all without building the whole demo folder. I want a `--film-sample down|up FRAMES FILE.avi` option that writes the first frames of either route's film with the generator's own coding and reports how many frames it wrote. The usage notes at the top should mention both viewing options.

Right now `--trial` takes FRAMES, QUALITY, KEYINTERVAL and a file name. It always builds the `Dir::Down` route and puts the given quality and key interval into a `FilmCoding` before calling `WriteRouteFilm`. Because of that, its output can differ from what the full run produces. There is also no way to reach the up route, and the schedule and stop-frame work going on elsewhere probably affects both directions. The header comment lists only the folder mode, so `--still` is not documented either.

I am replacing the option with `--film-sample`. Its first argument picks the direction: the literal "up" gives `Dir::Up`, and anything else falls back to `Dir::Down`. That fallback is a little lax, but it is fine for a developer tool. The remaining arguments are the frame limit and the output path. Only `FrameLimit` is set on the `FilmCoding`, so quality and key interval keep whatever defaults the generator uses. That is the whole point: the sample should be coded as the generator codes it. I considered keeping the quality and key-interval overrides as optional trailing arguments. I decided against it, because the goal is fidelity, not tuning. The argument-count guard therefore changes from `i + 4 < argc` to `i + 3 < argc`. The printout now starts with the frame count, printed as long long, ahead of the per-frame render and encode times. The `st.Frames` division is unguarded, so a frame count of 0 would divide by zero. That is worth a look, but the current option has the same behaviour.

Checks to make: "up" and "down" each produce a playable file with FRAMES frames. Those frames should match the first frames of the film from a full run. The option should return right away and not build the folder. Any scripts that call `--trial` need updating.